Every test and benchmark host that wants to count the engine's maths calls, or to bend their answers, has to override all six maths functions by hand and keep its own counter. That makes it easy to miss one. The stand-alone host should count maths calls itself, and a test host should be able to change the answers from one place.

Right now StandaloneHost implements Sin, Cos, Tan, Ceil, Floor and Fmod as separate virtual overrides. The fuzz host's FuzzHost wraps all six, passing an index 0 to 5 to astray.Apply. AstrayHost does the same with its own Op enum, and RecordingHost repeats the six overrides again only to bump maths_calls. The benchmark also keeps its own CountingHost copy. If an operation is added or left out, a test quietly undercounts or never perturbs it.

My plan is to make the six public functions final in StandaloneHost. Each one calls a private Answer that increments maths_calls_ and then forwards to a single protected virtual, Compute(Maths, x, y). The y argument is used only by fmod. In FuzzHost I override Compute and pass static_cast<int>(operation) to astray.Apply. This keeps indices 0 to 5 only if the Maths enumerators are declared in the old order, Sin through Fmod, so that order must not change. The base switch needs a NaN fallback after it so that control never falls off the end. Tests should check that MathsCalls() still bounds per-row calls and that the astray results still come out the same.